When the combo box's drop-down list is open and the box's own selection changes, for example by turning the mouse wheel over the box, closing the list puts the old item back. Only browsing inside the list should be undone on close. A change made to the box itself while the list is open should survive the close.

Today `TvxComboBox::SetItemIndex` records `m_dropIndex`, the index that closing the drop-down keeps, only when `m_popup->IsOpen()` is false. A committed choice from the list goes through `Pick`, which sets `m_dropIndex` first and then calls `SetItemIndex`. Any other path that sets the index while the popup is open updates the list box but leaves `m_dropIndex` stale. The close probably restores from it, so that change is lost. The mouse wheel over the box is probably one such path. Adding another `Pick`-style entry point for each such path would spread the problem. The cleaner rule is that `SetItemIndex` is the commit, so it always records `m_dropIndex`. Browsing the list must not reach it; it probably moves the list box's own index only, and I should confirm that before relying on it. With that rule `Pick` has no reason to exist. `MouseUp` and the Enter branch of `KeyDown` in the list box then call `SetItemIndex` directly.

One subtle difference is worth noting. `Pick` stored the raw index. Now `m_dropIndex` is taken from `m_listBox->ItemIndex()` after the set, so it matches whatever the list box actually accepted. `OnChange`, `UpdateEffects` and `Repaint` still run as before. Any remaining callers of `Pick` elsewhere need a look. A test should select item 0, open the list, wheel the box down to item 1, and close the popup. The index should still be 1 afterwards. The existing test that Enter in the list picks the browsed item should keep passing.